The TLS listener has no coverage for clients that reconnect, and for a peer it refuses, nothing checks what happens when the owner tries to answer. A returning TLS 1.2 client should get its previous session resumed. That should work from a session ticket, or from the server's own cache when the client takes no tickets. An offer the server cannot read should cost a full handshake, never the connection. After a refused handshake, a reply the owner puts to that handle must fail and must never be reported as sent, so statistics and logs stay truthful.

Today the TLS test covers three things, among them these two. A TLS 1.2 client is served and its connection ends in order. Plain text, old protocol versions and CBC suites are refused: the owner gets kEndMessage, Read returns nothing, and Close frees the handle. Two behaviours are missing. Nothing exercises a client coming back with a session it already holds. Nothing says what PutData does on a handle whose handshake failed. The exchange statistics are gaining a send_failed count for replies a connection cannot take, so the component has to report such a send as a failure. Without a test, a refused TLS peer could quietly swallow the reply and report it as written.

For the refused peers, I am adding one check inside the existing loop, after the end message and the empty Read but before Close. PutData(handle, "reply", 5) must return a negative value. Placing it before Close matters, because after Close the handle is gone and any failure would be trivial. The case I care about is the handle still being open while its TLS state is dead. The comment above the test grows to say that nothing goes from the owner to the peer either.

For resumption I am writing a new test rather than bolting it onto the TLS 1.2 test. There are two independent ways to resume, tickets and the server's session cache. Each has a failure mode I want covered: an offer the server never issued. That gives four cases in a table. A small exchange helper opens a connection, handshakes with a given offer, and sends "ping". The owner reads it, puts "pong" and closes. The helper also records whether the handshake resumed the offered session and can save the new session. Resumed is asked only when something was offered. The result string therefore joins the reply with "resumed" or "full", which lets one equality cover both the data path and the resumption outcome.

Each case first makes a fresh connection with no offer and saves the session. For the spoiled cases I corrupt what the server would look up. For tickets I flip the byte at ticket_len / 2. For the cache I flip id[0]. Before each flip I assert that the length is greater than zero, so the spoiling is never a no-op that would let a broken setup pass. The second connection then offers the saved session. It must resume in the clean cases and fall back to a full handshake in the spoiled ones. In every case the ping and pong still go through, which is the "never the connection" part. The client with tickets switched off is what forces the cache path. Otherwise a ticket would mask whether the cache works at all.

The client side needs support for this: an offer that can carry tickets on or off and a saved session, plus ways to save a session and to tell whether a handshake resumed it. These probably belong in the shared TLS test helpers under sock_test. The session is an mbedtls_ssl_session, so the test can reach ticket and id directly. I also need to check that the server keeps a session cache and issues tickets in the first place. If it does not, the clean cases will show "full".

Each exchange clears Posted() and pumps until the client's future is ready, so the cases do not leak messages into each other. I am using EXPECT, not ASSERT, on the pump inside the helper so that the future is still collected. The header comment gets a clause about returning clients being resumed.